On AVX-512 machines, the one-token (decoding) path of the 8-bit weight matrix product runs slower than it should. It reads eight weight rows per pass, and that many concurrent memory streams make memory keep up worse. Decoding is memory-bound, so each step costs more time than necessary. The single-token product should read fewer rows at once wherever that still keeps enough independent chains per lane. Prompt processing (more than one token) must stay as it is.

Today `k_seq_gemm_w8_f32_avx512` sends t > 1 to the tiled kernel. For t == 1 it always calls `seq_gemm_w8_one` with 2 * kAvx512Pairs = 8 rows per pass and `dot_w8_pairs_upto<4>`. According to the existing comment, eight rows give eight chains per lane, and sixteen rows measured slower. In a decoding step, though, the weights come straight from memory, and each row is its own stream. Eight concurrent streams appear to be more than the memory keeps up with well. The plan's note records a step on two threads taking 0.77–0.90 of the eight-row time at two rows per pass.

I only want to shrink to one pair (two rows) where the pair kernel takes groups two at a time. That case probably gives two chains per pair per lane, which is enough while memory sets the pace. Other group sizes have one chain per pair and would lose too much parallelism, so they keep four pairs. I gate on group % 16 == 0 and k >= 2 * group. The second condition means there are at least two groups to pair up; I still need to check this against how `dot_w8_pairs` handles an odd trailing group.

A zero or negative t stays a no-op via an early return. A test should check that both single-token branches match a scalar reference. It should cover group sizes divisible by 16 and not, k equal to one group versus several (including an odd group count), and odd n so the row tail is exercised. Bias should be tested both present and absent.